The button beside a codice fiscale field always opens the codice fiscale check, even when the field holds a firm's code. A firm's code is only digits, the same as its partita IVA number. For such input the button should open the partita IVA check, so the user gets a meaningful verdict.

Right now `checkCodiceFiscale` treats any input as a personal 16-character code. A firm's all-digit code therefore comes back wrong, even though it is really a partita IVA number. The UI needs one rule to decide which check the button opens. I want that rule in the validator module as a plain function of the text, not buried in a widget, so it can be unit tested. The rule is to trim the text with `trimView` from the storage text-field header, then require a non-empty result in which every character is ASCII '0' to '9'.

I compare against ASCII digits explicitly rather than using `QChar::isDigit`. Digits from other scripts such as Arabic-Indic must not count. The edge cases are empty or all-space input, which gives false. A single digit gives true, because the rule does not check length. Surrounding spaces are fine, inner spaces are not, and a sign or a letter gives false. The tests should cover each of these. The caller in the dialog code still needs updating to use this function.